Printing the scene into a PDF file has two problems. If it fails partway, a file that already sits at the chosen name can be lost or left half written. It should instead stay exactly as it was, with no leftover files in that folder, and the user should still see the usual "Cannot write the PDF file …" message. Separately, once a PDF has been chosen, a later real printer keeps the full-page, zero-margin setup meant for PDF output. It should get its normal margins back. The rule that a monochrome printer falls back to Black on white also needs to be testable on its own.

Today PrintScenePage hands the printer straight to a QPainter. For PdfFormat, that painter writes directly into Printer.outputFileName(). If painter.begin or painter.end fails, the user gets a runtime_error. By then Qt may already have opened, and so truncated, the target, so an earlier good PDF of the same name can be destroyed by a print that never finished. ApplyToPrinter only ever calls setFullPage(true) and sets zero margins in the PDF branch. Nothing turns full page off again, so the flag stays on for a printer chosen after a PDF.

I'll write the PDF to a temporary file in the same directory as the target and move it over the target only after painter.end succeeds. The name is the target's base name with a leading dot, then the process id from QCoreApplication::applicationPid(), then ".tmp". Keeping it in the same directory keeps the final rename on one file system. The leading dot keeps it out of the way, and the pid keeps two running instances apart. Directory splitting already lives in TPrintDlg::DirectoryOfPdf. I'll move it into a free DirectoryOfFile in the anonymous namespace so PrintScenePage can use it, and have DirectoryOfPdf forward to it.

The printer's output file name must be the real target again after the call, whether it succeeds or throws, because the dialog shows that name and reuses it. A small local struct whose destructor removes the temporary and restores the name covers every exit: a failed begin, a failed end, a failed rename, and normal return. After a successful rename, QFile::remove on the vanished temp just fails quietly, which is fine. For the move itself I'll use std::rename with QFile::encodeName paths rather than QFile::rename, because QFile::rename refuses to replace an existing file and replacing it is the whole point. Whether std::rename replaces an existing target on every platform we build for still needs a look.

Error texts must keep naming the target, not the temporary. So the begin failure, and a rename failure, both build "Cannot write the PDF file " plus the target. The printer branch keeps its "cannot print" message. The obvious edge case is a target in a directory that does not exist. begin fails on the temp path, the message names the requested file, and the destructor removes nothing and restores the name.

For margins, ApplyToPrinter gets an else branch that calls setFullPage(false) for non-PDF output. The colour-enabling logic inside ShowPrinter moves into a public EnableColorChoices(bool), declared in the header. Then a test can drive the monochrome case directly without a real one-bit printer. Behaviour stays the same: Color and Color (white background) are disabled, and a checked one falls back to Black on white.

Tests should pin these points. Printing to a path under a missing directory through the print action produces exactly the target-naming message. After the cancel check, no entry starting with '.' is left in the folder. In the dialog test, EnableColorChoices(false) with Color (white background) checked disables both colour buttons, leaves White on black enabled, and yields ColorScheme() 0. Clicking the printer set-up button with a set-up dialog that picks a PDF file runs one modal and re-enables colour.